The test helper that makes a directory read fail with EIO after a set number of entries only intercepts readdir. Directory listing is moving off opendir/readdir to reading raw entries from an open descriptor with getdents64, so the injected fault would stop reaching it. The tests would then pass without exercising anything. The fault has to cover both ways the host reads directories, so the "directory cut short" behaviour stays tested.

Today the helper interposes readdir. It looks up the real function with dlsym(RTLD_NEXT), counts down readdir_fault::entries_left, and once that reaches zero it sets the counter to -1 and fails with EIO. fetchdir is about to open the directory with open and read it through getdents64 into its own buffer, which goes around readdir completely. So I'm adding a getdents64 interposer with the same extern "C" and dlsym approach, driven by the same counter.

getdents64 returns a whole block of records at once, so counting calls won't work. After the real call I walk the records by d_reclen, subtracting one from the counter for each, and return only the byte count of the records handed out. If the counter is already zero on entry, I set it to -1 and fail with EIO, matching the readdir behaviour. If it is negative (fault off or already fired), or the real call returned zero or an error, the result passes through unchanged. The declaration should carry noexcept to agree with glibc's. The tests should confirm that a listing cut off partway fails instead of coming back short. "." and ".." count toward the limit on both paths, as the header comment says.